A line box can show a stored text longer than its own limit; it shows the whole text while the limit still holds for typing. Pasting into such a box ignores that limit today. Ctrl+V, the context-menu Paste or a drop over the whole stored text can put in anything up to the stored text's length, so the box ends up holding a new value the user could never have typed. A paste that replaces the stored text, or most of it, should be held to the box's own limit, with the usual "too long" message. A small edit inside the stored text should still be allowed to keep its length.

The key filter already checks pastes against the box's rules, and the existing paste test pins that down for ordinary boxes. A box that shows a stored text is different. It shows the whole stored text, in my example "HT 5FT 1IN CM" (13 characters) in a box of 6. That probably means its maxLength is raised to the stored length while the text is there. The paste check most likely measures room against that raised maxLength. So a 13-character clip over a full selection fits, and a 7-character one does too. Typing is still held to 6, so paste and typing disagree, and paste becomes a way around the limit.

What the rule should be falls out of the cases I care about. If the part of the text that is not selected already fits within the box's own limit, the room for the paste is that limit minus what is left. Replacing all 13 characters leaves 0, so the room is 6. Replacing 11 of them from position 2 leaves "HT", so the room is 4. If what is left is itself over the limit, the user is editing inside the stored text. Then the paste may take only the selection's length, so the stored length never grows. Replacing "CM" at 11 with "IN" goes in, and with "INS" it is refused with room 2. A drop at the end with nothing selected has room 0.

I do not want to simply drop the raised maxLength before a paste. That would truncate the stored text or refuse every edit inside it. I also do not want to trust maxLength as it is today. The rule has to know the box's own limit separately from the display length, and the stored-text side probably needs to expose that limit so the filter can read it.

A refused paste leaves the text unchanged and shows the existing too-long message, with the pasted length and the room as numbers. That gives pasteTooLongMessage(13, 6), (7, 6), (3, 2), (5, 4) and (1, 0) for the cases above. There is one more point. Once a paste leaves text that fits the box, such as "ABCDEF" or "HTABCD", maxLength should return to 6 so that typing afterwards is limited again. While the stored length remains, it stays at 13.

The multi-line box needs the same treatment. A paste over the whole stored remark should be cut to the limit, as typing is there, and a word replaced inside it keeps the length. The plain-text side truncates rather than refuses, so its test expects the clip cut to the limit, not a message. That belongs in the stored-text tests.

The test should run each case through Ctrl+V and the menu, plus one drop case, in a Window with a line edit whose maxLength is 6 and which shows the stored text via showStoredText. It should set the selection, put the clip in, and then compare the resulting text, the queued messages, and maxLength afterwards (6 if the text now fits, otherwise 13). The cases are: replacing the whole text with a clip as long as the stored one, longer than the box, or within it; an edit inside the stored text that keeps or lengthens it; and replacing most of it so the result fits or does not.